In the `freqwriter-cli images` listing, the kind column is printed at whatever width its text has. When the two kind words of a language differ in length, the image names and summaries after it drift out of line. The columns should line up in every language.

Right now Images prints the stamp, then the kind text it takes from kKindTexts for the current language and image.kind, then the name and the summary. Each part is joined by two spaces. The kind words of a language can have different lengths, so any row with the shorter word pushes its name left of the others. I want each row's kind padded with spaces to the longer of the language's two kind texts, kinds[0] and kinds[1]. I work out the width from the strings themselves with strlen and max rather than a fixed number, so a new or changed translation still lines up.

One caveat: strlen counts bytes, not display columns. If a translation holds multibyte UTF-8, the padding could still be off, and those texts probably need a look. This also assumes kinds has exactly two entries. A test should list one image of each kind and check that the names start at the same column in each language.